The windowing timer only fires on its fixed period, so a caller cannot bring the next tick forward, for example when a window closes early. I want a way to make the next tick fire sooner, after which the timer goes back to its normal interval.

Right now WindowTimer wraps a QTimer with PreciseTimer type. Its timeout is wired directly to the tick signal, and apply() restarts the timer at m_interval whenever it is enabled and the interval is positive. Once running, the cadence is fixed. A caller that wants the next tick sooner can only call setInterval, which changes the period permanently. I plan to add a release(nextTickMs) call that restarts the underlying timer with a shorter one-time delay. I clamp that delay to the range 0 to m_interval so it can never push the tick more than one full interval after the call. The call does nothing when the timer is disabled or the interval is zero or negative, which matches the guard in apply().

To get back to the regular period, I set a m_released flag. The timeout handler becomes a lambda that exchanges the flag to false, restarts the timer at m_interval if the flag was set, and then emits tick(). That uses std::exchange, which lives in the utility header, so that include probably needs checking alongside the one for algorithm. apply() clears the flag, so a setInterval or setEnabled call made between release() and the early tick does not leave it stale. The header needs the new member and method. Tests should check four things: the early tick arrives near the requested delay; the next tick comes a full interval later; a delay longer than the interval is capped; and a release while disabled has no effect.